The fuzz harness leaves its scratch config and output files on disk after each input, whether parsing succeeds, returns early, or throws. Stale files can leak into later inputs and clutter the working area. Each input should leave no scratch files behind.

Right now, when the low bit of the first byte is set, the harness writes the rest of the input to the path from scratchPath("cfg"). It then calls parse with "-c" pointing at that file, and probably writes the result back through the "out" scratch path and parses it again. Nothing deletes either file afterwards. The body runs inside a try, and there is an early return when writeFile fails, so cleanup added at the end of the branch would be skipped on any throw or early exit. A leftover "out" file from an earlier input could also make a later run depend on state it did not create.

I'll use a small RAII guard whose destructor calls std::remove on both scratch paths. I'll construct it at the top of that branch so every exit runs it: normal return, the early return, or an exception unwinding into the catch. Removing a file that was never created just fails harmlessly. A test should confirm that neither path exists after inputs that parse cleanly, throw, or fail to write.